Reads and sends to the unit take longer than they should on Linux. Each transfer waits through about 300 pauses between commands. These pauses are minimum idle times for the unit, and the kernel's default timer slack lets every one of them run long. Transfers should finish close to their planned timing, with no change to behaviour on other platforms.

TransferThread starts a std::thread for ReadSequence or SendSequence. Each sequence sleeps between commands to give the unit its required idle time. On Linux a thread gets a default timer slack of 50 us, so every sleep can wake late by up to that amount. Across roughly 300 pauses the overruns add up, and the transfer becomes slower. Being late never breaks the protocol, because the pauses are minimums, so the cost is only speed. I want the slack on the transfer thread as small as the kernel permits.

Timer slack belongs to each thread, so the setting has to run inside the new thread. Setting it in the constructor or on the caller's thread would change the caller's slack as well, since a new thread inherits it from the thread that creates it. I'll add a small helper that calls prctl with PR_SET_TIMERSLACK and 1 under #ifdef __linux__, and call it first in both the StartRead and StartSend lambdas. Other platforms compile it as a no-op. Shortening the sleeps instead would risk cutting into the unit's minimum idle time. I don't see a sensible deterministic test for this. At most, a test could check that a transfer still succeeds.